The side bar shows how many sheep the flock holds, but nothing says how many adults the farm's pastures and bought hay can feed for a year. Farmers should see that capacity next to the flock, and be warned once when the flock grows past it.

The feed code already computes the year's usable tons. availableTons counts two thirds of the grazing yield and one third of the hay, including purchased hay, and pastureYield sums the pasture recordset. What is missing is a single figure that the side bar can call from the project database. That figure should turn those tons into a number of adult sheep, using the same daily ration (DailyDDM, in tenths of a pound) that the feed section counts. I take kPoundsPerTon times the tons and divide by DailyDDM/10*365, truncating so a partial sheep isn't promised. I reuse availableTons rather than re-deriving the thirds, so the side bar and the feed report can't disagree.

The answer is optional. If FarmOptionsGeneral or FarmOptionsPasture is empty, or the ration isn't positive, I return nullopt instead of dividing by zero. The !(x > 0) form also rejects NaN. The header needs <optional> and a Database forward declaration. A test should pin 100 acres at 3 lb/day giving 310, plus nullopt for a zero ration and for no pastures.